The settings code does not match the project's formatting rules. Short if-statements are wrapped onto two lines even though they fit within the column limit, and the trailing comments on the sound device struct are misaligned. The wanted outcome is code that a formatter run leaves unchanged, so that later diffs only contain real edits.

In SettingsFormLogic::ListSoundDevices, the check that appends "---" and idText to the enumerated name when a name is used more than once is split across two lines. The same happens in Apply, where the early return of a Warning from CheckNumber is also split. Both fit on one line under the configured column limit, and the formatter probably allows short if-statements on a single line, so it would join them. Joining them changes no behavior. The duplicate-name handling and the write into each port field stay exactly as they are.

The same cleanup is needed in other places. SettingsWindow::OnApply has the same wrapped ShowBox call. In SoundDeviceEntry, the trailing comments on displayName and idText drift out of column. The header also ends with a stray blank line. The sensible fix is to rerun the formatter over these files rather than edit them by hand. No new test is needed, because the existing tests should pass unchanged.